The read-back check after writing a clip is slower than it needs to be. The card sits idle while the digests of each run are compared, and the comparison then waits while the next run is read. Overlap the two so verification finishes sooner, keeping mismatch and abort behaviour unchanged.

Today VerifyClip reads one run of up to kClustersPerRead clusters into a single CAlignedBuffer. It checks each frame of that run against the written digests, pumping progress after every frame, and only then reads the next run. The card and the CPU take turns. I want two buffers. A background task reads run n+1 while this thread compares run n. As soon as a run arrives, I ask for the next one before comparing, unless it is the last. A failed read now calls disk.ReportError(false) before stopping. The read itself is passed an extra true argument, whose meaning in ReadClusterRun still needs a look.

Because of this, a mismatch or an abort in run n has already asked for run n+1. So the read counts in the tests each go up by one. The write-fault test's read-back count goes from 2 to 3. The ClipWriter abort count goes from 1 to 2. Its direct-read count on mismatch goes from 2 to 3. The tests should pin these counts and document the reason. They should also show that the mismatch frame, the message text and the progress ranges stay the same.